When the mod is removed and one of the launcher's own leftover temporaries inside a mod folder cannot be deleted, the removal is silent about it. The folder quietly stays while the removal may count as done. The removal should fail and name the temporary together with the disk's reason. The folder must not be reported as gone. Once the cause is cleared, running the removal again should finish and take the folder away.

Today set_aside_tree deletes any entry that is_launcher_temporary recognises by casting away the result of disk.unlink_file_at. It also ignores a failed fstatat on a child, and move_junk returns nothing at all. So if a temporary sticks, its folder cannot go, yet no failure is pushed and nothing says why. I want each entry that stays to be answered by its own path. A temporary that cannot be unlinked should produce an UpdateError::disk reading "<rel>: cannot be deleted: <message>". An unlink that fails only because the file is already absent should count as success. The parent folders should then stay without adding their own failure, so the player sees the single real cause instead of a chain. For the same reason move_junk has to return the error when the entry is there but could not be moved, and fstatat failures other than ENOENT are reported as "cannot be read".

The test builds a game folder with Obryn_DLLs/a.dll and a leftover a.dll.obrynupd, and records a.dll as installed. It uses a FaultyDisk whose unlink_error fails only names ending in ".obrynupd", with io_error. It expects exactly one failure, with the text "Obryn_DLLs/a.dll.obrynupd: cannot be deleted: Input/output error". The temporary must still exist afterwards. With the fault cleared, a second remove_mod must succeed and Obryn_DLLs must be gone. Since the test relies on ".obrynupd" counting as a launcher temporary, I still need to check that is_launcher_temporary covers that suffix.